plpview accepts a noise floor that sits at or above the strongest reading of a file. This usually happens through a typing slip, such as -39.9 instead of -93.0, or after a scan made with the source off. The result is a picture and figures where nothing was measured above the floor. The tool should instead refuse with a clear message that gives the floor, the file and that file's strongest reading in dBm. A .PLP file written with NORM 99 is scaled to its own strongest reading, so its level in dBm is not known. Such a file should be drawn and figured without the floor, and the tool should say so, whether the file is alone or beside others.

Today the floor is converted onto each scale: noiseatnorm handles .PLP files, and sessionnoise handles sessions with a dbm or norm. The floor is then applied through setfloor while each pattern is read in run. Nothing compares it to the readings, so a floor above everything is applied silently. A NORM 99 file has a strongest reading of exactly 1000.0 whatever the true level was. Putting a floor on it from the --norm value treats it as if it had a known dBm level, and that is wrong.

I want one check, checkbelow, that throws when the strongest value does not exceed the floor's scaled value. Its message reports the strongest reading back in dBm, computed as floor dBm plus 20·log10(strongest/floor value). That term is guarded for a strongest value of zero, where no dBm figure is given. For sessions, sessionnoise calls it with the top value across all cuts. For .PLP files, main reads each file up front and checks it before anything is written, so a failing run leaves no output. The test's check of the scratch file list pins that down. Files scaled to themselves are skipped there. That is why I add plotfloor: it returns no floor for a file for which scaledtoitself is true. When given a file name it also prints why.

Deciding per file means the setfloor call moves out of the reading loop in run. In the single-file branch, plotfloor decides the floor and the message is printed. withmodel gets the same treatment. In the comparison path, compare already marks NORM 99 files off the common scale. It also needs to drop the band, legend and floor line when no pattern ended up with a floor, so that comparing a NORM 99 file with itself draws no floor at all. The comparison path probably also needs setfloor applied per pattern through plotfloor, and comparisontext's top line needs another look.

The tests should pin the exact error for a session at -39.9 against its -40.0 dBm peak. They should also cover a .PLP file at --norm -20 whose strongest reading of 500 is -26.02 dBm. A -26 floor must be refused there, since it lies 0.02 dB above that reading, while rounding shows -26.0 on both sides. For a NORM 99 file, both alone and twice into c.svg, the tests should check for the "drawn without the noise floor" note. The output must contain no "Noise floor" or "noise floor)" text, and the SVG no noise-floor or noise-legend elements.